The download speed limit is applied per transfer, as the setting divided by the number of transfers allowed at once. When fewer transfers are running, the job stays well below the user's limit. The limit should cap the job's running transfers together, staying just under the setting however many run.

Today `ApplyPendingSpeedLimit` takes `CurrentSpeedLimit()`, which is `CapPerTransfer()`, meaning the limit times `1020 / maxTransfers_`. It then sets that cap on each running task's own pacer. A single running transfer therefore gets only its fraction of the limit, and nothing hands the idle share to the others. I plan to move pacing into one `SpeedPacer` that `SpeedControl` owns, capped at `JobCap()`, which is the limit times 1020. Re-capping then becomes a single `speed_.SyncPacer(now)` call instead of a loop over `runningTasks_`. Clearing the samples and releasing held transfers afterwards stays as it is.

Other code has to move with this. `StartTask` syncs the shared pacer and resets `task.pace` instead of capping a per-task pacer. The write callback admits and consumes through the shared pacer. `ReleaseHeldTransfers` asks that pacer which held tasks to continue. `StartJob` clears the pacer's record. A limit of 0 still means no cap. Tests should check that one running transfer approaches the full limit, that several transfers together stay under it, that a limit change re-caps at the next pass, and that paused transfers are resumed.